Levels 1 and 2 of the deflate encoder, and level 6, are slower than they should be. Writing a block spends much of its time on a hard-to-predict choice between literal and match for each symbol, and it works out each match's distance code again. The quick parser waits on memory for every table lookup. Level 1 also slides and scans a table bigger than it needs. I want these levels to run faster while level 1 and level 2 stay close to zlib's output size. The documented working-memory figures must stay accurate.

Today each recorded symbol lives in two arrays. symLit holds a byte, which is the literal or the length minus 3. symDist holds a 16-bit distance, with 0 meaning a literal. CompressSymbols branches on dist == 0 for every symbol, and on the match side it calls DistCodeOf and looks up BaseDist and ExtraDistBits. Literals and matches alternate with no pattern, so that branch mispredicts a lot. The distance code was also already computed once when the parser counted distFreq.

My plan is to pack everything the writer needs into one 32-bit word. Bits 0–8 hold the literal, or 256 plus the length minus 3. Bits 9–13 hold the distance code. Bits 14–26 hold the distance's extra bits. A literal gets a distance code one past the last real one, and its table entry writes zero bits. The writer then needs only lookups: llBits and llCount over 512 entries, and dBits, dLen and dCount with that extra slot set to zero. The bit budget has to fit in one 64-bit store. A length needs at most 15 code bits plus 5 extra, a distance at most 15 plus 13, and at most 7 bits are left over, so the total is at most 55. Five bits hold the 30 distance codes plus the extra slot, and 13 bits hold the largest extra value. InputLengthOf can tell a match by bit 0x100 and read the length from the low 8 bits. The segment memmove becomes a single move of 32-bit words. The packing and frequency counting go into one helper, CountMatch, shared by TallyMatch, the quick parser and the lazy parser, so the layout is defined in one place.

In the quick parser, each position loads its bucket from a table of 2^16 two-entry buckets, which is 256 KiB, at both levels. I can issue a prefetch for the bucket of s+1 before judging s. After a match I can prefetch the bucket of the position after it while the inner positions are being inserted. On compilers without the builtin the prefetch macro does nothing. For level 1 I want 2^15 buckets, which is 128 KiB and cheaper to slide. Level 2 keeps 2^16 because it finds more matches with them. I'd rather make the bucket bits a template parameter and dispatch once in DeflateQuick's caller than read a runtime shift in the hot loop. The dictionary preload path also calls BucketInsert, so it needs the same dispatch, and the table allocation must use the level's size.

Some tuning goes with this. Level 1 now inserts every position of matches up to 32 bytes instead of 8. That gives back some of the ratio lost with the smaller table. The miss shift drops from 6 to 5, so one more byte is skipped per 32 vain searches. The quick parser's similarity threshold for joining segments rises from 20 to 40 percent, which means fewer block splits. Level 6's chain limit falls from 72 to 48.

Memory changes with all this. The symbol buffer grows from 3 to 4 bytes per entry, and level 1's table halves. The working-memory figures in the header comment need to be updated to match.

Tests should round-trip data at every level, including a preset dictionary at levels 1 and 2, so both bucket sizes and the preload dispatch get exercised. Tests also need to cover long matches, the farthest distances that use all 13 extra bits, and blocks split mid-buffer through the memmove. On the test's random-word text, level 6 with shorter chains may come out a little larger than zlib's output. So that comparison's tolerance has to loosen for level 6 only, while levels 1, 2 and 9 keep the 1 percent bound.